Several job tests read a slot from a control file reader that exists only for the duration of one statement, then check the slot's fields on later lines. If that slot refers to data owned by the reader, the checks read freed memory. They may pass by luck, fail at random, or be flagged by memory checkers. The tests should check data that stays valid for the whole test.

In ClaimFillsTheSlotAndFinishMarksIt and AFatalReportAfterFinishingLeavesTheSlotAlone, the code binds a const JobSlot& to ControlFileReader(controlPath()).slot(...). The reader is a temporary and is destroyed at the end of that statement. Lifetime extension applies only when a reference binds directly to a temporary. If slot returns by value, binding the reference extends the copy and nothing is wrong. But slot probably returns a reference into a buffer the reader owns, and then s and f dangle. Every later EXPECT on jobNumber, processId, status, endTime, startTime, percentDone or result then reads freed memory. That kind of bug passes quietly until an allocator change or a sanitizer exposes it. I should still confirm what slot's return type is.

The smallest fix is to copy the slot into a local const JobSlot at each of the three call sites. That works whether slot returns a reference or a value. JobSlot looks like a small plain record, so the copy costs nothing in a test. Naming the reader as a local that lives for the whole test would also work. But then each test depends on the reader never reloading or moving its buffer, which a value copy avoids. The assertions stay the same. The goal is that they check the file's contents, not whatever now sits in freed memory. Other callers that keep a reference from a temporary reader's slot probably need the same look.